The Windows planner for the shell's "Open" request gets two things wrong. When the file is written with environment variables such as "%SystemRoot%\notepad.exe", the real ShellExecute fills them in, but the planner searches for the literal text and reports the file as missing. When the file is a .bat or .cmd script, the plan says the arguments go to the file unchanged, yet the system runs these scripts through cmd.exe, which reads the arguments with its own syntax first. The plan should match what Windows would actually start and how it would start it.

Right now planShellRequest converts request.file to the ANSI code page and resolves it without looking for variables. It checks the search path, App Paths, the folder beside the request, and then the extension or scheme associations. A "%NAME%" reference never gets filled in, so any request written that way goes down the FileNotFound route or is resolved to the wrong place. ShellExecute expands these references before it looks anything up, so the expansion has to happen first, before the ANSI conversion and before any lookup. I will add a small function that calls ExpandEnvironmentStringsW on the wide form of the file. It calls it once with a null buffer to get the size and a second time to fill the buffer. It drops the terminating null and converts the result back to UTF-8. If either call fails, or the second call reports more than the buffer size, it returns the file unchanged. Names that are not set are left as written, as the shell leaves them, so the file should then fail the same way a real start would.

The program path is the second gap. At present it returns a plain ShellPlan with the split arguments and the path. ShellPlan now has more fields, so I will build the plan with the three-argument constructor and then set runsAsProgram. For a file whose extension is .bat or .cmd, I will also set interpreter to "cmd.exe". Callers can then warn that the arguments pass through cmd's own parsing, where characters such as & or ^ take effect. The batch check reuses extensionOf, which already lowercases the extension and ignores a dot that comes before the last slash, so ".BAT" counts and a dotted folder name does not. I considered having isProgram report batch files separately. I prefer a separate predicate, because a batch file is still a program as far as the Open request is concerned.

The header comment at the top of the file needs updating to describe the expansion and the cmd.exe behaviour. Other ShellPlan fields such as othersCanChange and command are probably filled in elsewhere or in a later step. This file should still be checked to make sure the document and Explorer paths leave runsAsProgram false.

Tests should cover: a file like "%WINDIR%\notepad.exe" resolving to the expanded path; an unset name like "%NOPE_XYZ%\a.exe" staying literal and producing FileNotFound; a .cmd file and an upper-case .BAT file getting interpreter "cmd.exe" with runsAsProgram true; an .exe getting runsAsProgram true with an empty interpreter; and a document getting neither.